The compile-time-unrolled Horner polynomial evaluator is copied into several kernel headers, including the log kernel's slog namespace. Other kernels, such as the cube-root and inverse-square-root ones, reach it through a qualified pw:: name. There should be one shared definition that every kernel calls the same way. Divergent copies invite subtle numerical drift and make fixes easy to miss.

Right now horner and its helper horner_steps are defined verbatim in at least two headers. One of them sits inside slog, so slog_ln_double calls kex::KEX_LVL::slog::horner. The cube-root kernel here evaluates kStart, kSeries, kSeries2 and kSeries3 through pw::horner, and the inverse-sqrt kernel does the same with kSeries4 and kSeries. That gives the same routine under at least two spellings, which is the real maintenance problem. I plan to give horner a single home in a shared poly header, probably at the KEX_LVL namespace level. Then I delete the local copies and switch every call site to plain, unqualified horner. Keeping pw:: as the canonical spot is an option the code suggests, but it would leave the slog copy as an outlier. Re-exporting under both names would only hide the duplication.

The unqualified calls have to resolve for every W these kernels use. I still need to confirm that poly.h is reachable from this file, because it currently gets horner only through pw. I also need to check that no stray overload in pw or elsewhere makes horner ambiguous. Other uses such as pw::two_prod stay as they are. Behaviour must not change: c[0] is still the constant term, the fold order is the same, and coefficients are still cast to V::elem. Existing accuracy tests for cbrt, invcbrt, pow2o3, invsqrt and ln/log1p should pass bit-for-bit.